The known-directories code copies a path onto the heap in two places with the same allocate-and-copy steps, so any fix to one can miss the other. The home directory is expanded into a function-level static buffer that lives for the whole process, although it is needed only for one call. The buffer size is a separate 4096 literal that can drift from the project's common path limit. I want one copy routine, a short-lived home buffer, and sizing tied to the shared limit, with behaviour otherwise unchanged.

Right now `remember_directory` and `seed_with_home_directory` each do the same work. They measure with `wide_length`, `malloc` that length plus the terminator, and `memcpy`. Both treat a failed allocation as "not remembered". The home path is expanded from `{HOME}` into a `static WideBuffer<directory_path_capacity>`. That capacity is its own constant of 4096 instead of the project-wide `path_capacity`. I will pull the heap copy into one small helper that returns the copy or null. `remember_directory` keeps its `known_directories_limit` check and stores only a non-null copy. The home seeding just assigns the helper's result to `known_directories.home`. I am keeping the helper local rather than reaching for a shared string-duplication utility. The null-on-failure contract is specific to this file's "simply not remembered" rule.

Making the home buffer a local has edge cases. The static was zero-initialised. A local `WideBuffer` may not be, and if `expand_spec` fails and `report_spec_failure` returns, the copy would read whatever the buffer holds. I need to check whether `WideBuffer` clears itself, and whether `report_spec_failure` returns at all. The buffer also moves onto the stack at whatever size `path_capacity` is, probably the same order as before, so the stack cost should stay modest. One small shift: on allocation failure `home` is now set to null rather than left untouched. That matches the old result as long as `home` starts out null, which I should confirm.

The token-reading code elsewhere is being merged the same way, so this is part of a wider tidy-up. Tests should check three things. Remembered paths stop at the limit. A seeded home equals the expanded `{HOME}` text. `is_known` still matches remembered entries after the change.